Today a serial port can only be reached as a COM number: a user link comN in the config folder, or else the n-th built-in port. USB adapters such as /dev/ttyUSB0 or a stable by-id name cannot be named directly. When a port won't open, the user sees only "Could not open COMn", with no reason. Users need to reach a device by its path. They also need to be told why opening failed, for example that another copy of the program holds the port.

TCommPort knows a device only through FPort. DevicePath() looks for the link com<n> under UserConfigFolder()/TallyboxUtility and falls back to /dev/ttyS<n-1>. Open() returns a bare false, so errno from ::open and the failed flock are thrown away. I'll add SetDevice(Path). It mirrors SetPort: close, set FPort to 0, store the path in both FDeviceName and a new FDevicePath, and reopen if the port was open. SetPort has to clear FDevicePath so a COM number wins again. DevicePath() returns FDevicePath when it is set. Otherwise it asks the shared COM-number mapping, which the "ports" listing can reuse; that is better than keeping the lstat logic private here.

For the failure reason, I'll add an FOpenError that Open() resets to 0. When ::open fails it records errno. When flock fails it records errno but maps EWOULDBLOCK to EBUSY, so "held by another copy" reads as busy. I'll expose it through OpenError(). TComPortDispatcher then gets a path constructor and a name that is the COM number or the path. Its error message adds the explanation. Tests should cover a port held by another TCommPort giving the "in use by another program" text, --port by a stable name, and a permission refusal.